When the style converter runs its full-stop and comma passes, it edits the whole document one step at a time, and views redraw after every single edit. This makes long runs slow. Views should be able to catch up once at the end instead. Text, selection and change notifications must stay exact throughout.

Today every edit on TextBox emits textReplaced and selectionChanged immediately. Anything listening reacts each time, probably including views that repaint or relayout. StyleConverter::Command1_Click runs fullStopPass and commaPass back to back, and each of them walks the whole document making many small edits, so the cost grows with the number of edits. I don't want to suppress or coalesce the change signals. The line services and other listeners still rely on each edit being reported exactly. Instead, TextBox gets a batch state made of a depth counter with beginBatch, endBatch and inBatch, plus a batchEnded signal. Views can check inBatch to defer their work and then refresh when batchEnded arrives.

Batches nest, so batchEnded fires only when the outermost batch closes. An unmatched endBatch does nothing and doesn't drive the depth negative. An RAII TextBoxBatch guard makes sure the batch closes even on early return. Here the guard's block closes before the caller returns early if the run doesn't finish, and the short-circuit && only skips commaPass without leaving the block. Views still need a look to actually use inBatch. Tests should pin down nesting, the single emission of batchEnded, the guarded underflow, and that textReplaced still fires for each edit inside a batch.